Several layout-object source files each carry their own private copy of the same small rectangle helpers. One shifts a rectangle by an offset, another reads the four 32-bit coordinates of a rectangle from an object record, and another writes them back. Elsewhere the same logic is simply typed out inline. The illustration rect, the sender rect, the base draw rect and the placement drag all repeat it. Keeping these copies in step is error-prone, because the record format must stay byte-identical. I want one shared implementation that all of them use, with no change in behaviour or file format.

In the illustration rect file there is an anonymous-namespace `moved` helper that offsets Left/Top/Right/Bottom by dx and dy. It is used to make `PlacementRect` relative to the old design rect in `takeRect`, and to offset `ScreenRect` and `PrintRect` in `Draw` and `Print`. `LoadFromStream` reads `PlacementRect` as four `readInt32` calls in Left, Top, Right, Bottom order, but only when the file version is above 200. `SaveToStream` writes the same four values through an initializer-list loop. The sender rect has an identical `moved` plus `readRect`/`writeRect` helpers. `TDrawRect` and `PlacementDrag::Step` spell out the same arithmetic and I/O inline. Nothing is broken. The problem is duplication of something that defines the on-disk layout.

I'll put `MovedRect`, `ReadRect` and `WriteRect` next to `ScaledRect`, declared in the shared header beside it. That header already collects rect utilities used across objects, so it is the natural home. A member on `TRect` is the other option the code suggests. But `TRect` is a plain struct and the read/write helpers depend on `ObjectRecordReader`/`ObjectRecordWriter`. I'd rather not pull stream types into the struct, so free functions that match the existing `ScaledRect` style fit better. `ReadRect` returns by value instead of filling an out-parameter like the old `readRect`, so call sites become plain assignments.

Order is the edge case that matters. Left, Top, Right, Bottom must stay exactly as today on both read and write, or older files would load with scrambled rectangles. The version checks stay where they are. The `> 200` branch in the illustration loader and the `< 300` shape adjustment are untouched, and the fallback to `DesignRect` for version 200 and earlier still applies. `MovedRect` takes int offsets just as `moved` did, so the arithmetic is unchanged. After the move, `qRectOf` and `rounded` remain the illustration file's own helpers. I need to check that each file including the header no longer defines a local `moved` that could clash or shadow. I also need to check that no other file keeps a private copy I'd want to fold in too.

A test should round-trip a rectangle through `WriteRect` and `ReadRect` and check the four 32-bit values appear in the expected order. It should also round-trip an illustration rect and a draw rect through save and load, and confirm byte-identical output compared with records written before the refactor. A quick check that `MovedRect` with negative offsets matches the manual arithmetic covers the `takeRect` path.